The test harness's JACK loop has data races that the thread sanitizer can flag. The program's callback count is a plain 32-bit integer. The audio thread bumps it, and the loop's player and recorder read it from their own JACK threads through ad-hoc atomic builtins. Stopping a recording only clears a flag. A player or recorder period that has already seen the loop armed can go on writing while the test reads or resets the buffers. Stopping a recording should return only once no period writes anymore, and the count should be a proper atomic that every thread reads whole.

Today StopRecording just sets mArmed to false. PlayerProcess checks mArmed once and then writes mPlayedStarts, and RecorderProcess checks it once and then writes mPeriods, mSamples and mRecorded. A period that loaded mArmed as true just before it was cleared keeps writing after StopRecording has returned. LinkToProgram works around this for the recorder alone: it clears mArmed and spins until mRecorderPeriods has advanced by two, with a 30-second deadline. That depends on the recorder's periods running one after the other, and it ignores the player entirely. I want a single mechanism that covers both clients and is not a guess about timing.

The plan is a counter of periods in flight, mVisits, managed by a small RAII Visit. Each period increments mVisits first and only then reads mArmed. StopRecording clears mArmed and then waits for mVisits to reach zero. With sequentially consistent atomics, a period either sees the cleared flag or is already counted, so StopRecording waits for it. The Visit must span every write that depends on the armed check. In the recorder that is the whole body, so I fold Record into RecorderProcess. In the player it is only the mPlayedStarts store, and output generation can stay outside the visit. mRecorderPeriods and the spin loop in LinkToProgram then go, and LinkToProgram should probably reuse StopRecording. A recorder period that enters after the flag is cleared just returns, and a player period skips the mPlayedStarts store.

CallbackCount becomes std::atomic<uint32_t>, and the constructor takes a pointer to an atomic. Every place that reads or writes it needs a look, including the test's static kNoCount and the global declared in the header. A test should run record, stop and reset cycles under the thread sanitizer and expect no reports. It should also check that nothing lands in mPeriods or mPlayedStarts after StopRecording returns.